On the DirectX 9 driver, a screenshot of the back buffer can capture a frame that is not the one being drawn. After presenting, a discarded back buffer is undefined. A back-buffer screenshot should hold the frame drawn when it was requested, as it already does on OpenGL. Screenshots of a texture should still be written at once.

Today CVideoDirectX9 does not override writeScreenshot, so a request for the back buffer goes straight to CVideoNull::writeScreenshot and reads pixels immediately. The back buffer is only defined between drawing and presenting, so that read can return garbage or a stale frame. CVideoOpenGL already handles this with its own pending flag, folder and name: it records the request and writes it in endScene before m_present. Copying that bookkeeping into a second driver would duplicate it. Instead I move the state into CVideoNull, with deferScreenshot to record a request and writePendingScreenshot to write it. Both drivers then share it. OpenGL drops its members, and DirectX 9 gets an override that defers when there is no texture and a device exists. Otherwise it falls back to the base behaviour.

In endScene, the pending write has to go after m_device->EndScene() and before Present, so the finished frame is still in the buffer. A test should check two things. First, a render-target screenshot is written at once. Second, a back-buffer screenshot is not logged as written until endScene runs, and then holds the drawn colour, within JPEG tolerance.